The performance benchmark for the learn view checks only one thing: that applying a new base image costs no more than about two redraws of the whole view. Nothing measures how much it costs to drag a card in the object editor, even though that cost is what makes the card follow the pointer or lag behind it. I want the benchmark to time one drag step the way the view's own editing tool performs it. It should compare that time against a fair lower bound and fail the run when dragging gets too expensive, so a regression shows up as a failed check.

Today the benchmark builds a scene and times RedrawView and the new-base-image path. The main function reads the spread reporter's medians, prints one ratio against a goal of 2, and returns 0 or 1 from that alone. Nothing drives the object editor. A change that makes each drag step redraw the whole view, or copy more than it needs to, would pass without anyone noticing.

To time a drag step honestly I want to go through the real tool instead of calling view internals myself. ObjectEditTool needs a ToolContext. So I write a small BenchContext that hands back the scene's LearnView and DocumentEditor and ignores cursor changes and activation. Each iteration then does what the interactive path does: it records the old footprint, moves the card, redraws locally and copies to the screen. After each move I touch ViewImage().constBits() inside DoNotOptimize, because that is the copy the screen would take.

Picking the card needs care. I set editorOpen, redraw, and walk the document's objects until I find one whose view rect is valid and lies inside a comfortable inner region, QRect(200, 200, 1500, 700). HitTestEditHandle must also report EditHandle::Card at the rect's centre, so that pressing there starts a body drag and does not grab a resize handle. If the press does not start a drag, which is the only thing checked even when no card qualifies, the benchmark calls SkipWithError instead of timing nothing. The iterations move between two offsets from the press point, so every step really moves the card and the damaged area stays about the same size. Afterwards I release the button at the start point and close the editor again, so the shared scene is unchanged for the benchmarks that run after this one.

An absolute millisecond limit would depend on the machine, so I compare against a floor, as the existing redraw ratio does. A full RedrawView would be too generous a floor for a local update. Panning the zoomed view by a small amount and then copying the viewport is closer to the least work that moving any pixels costs. BM_Floor_PanStep zooms to 4, pans back and forth by alternating offsets, reads the view image, and resets the zoom to 0 when it is done. I allow a drag step up to four pan steps and keep that as kDragGoal, with a comment that says why.

In main I read both medians. If either is missing or zero, for example because the drag benchmark was skipped or the run was filtered, I fall back to the old result and return based only on `ok`. Otherwise I print the drag-to-pan ratio in the same column format and return failure unless both checks pass. Both new benchmarks use fixed repetitions and iterations, 7 and 20, so their medians are stable and comparable.

What this pins down is that a drag step stays within a small constant factor of a pan step. If dragging ever falls back to full redraws, the ratio jumps and the run fails. I also need to check that `dragging()` is available on the tool, that mouse events can be built with brace initialisation the way I use them, and that Card(index).KRect together with PageRectToView gives the card's rect in view coordinates.